The Postgres-backed score store keeps only one best score per player per game. Puzzle games also need per-level world records: the fewest moves with the move sequence, a top ten per level, and the current best for every level. These must be shared safely across servers.

Each PgConnection now prepares exactly two named statements, kTopTen and kUpsert, and its run comment says those are the only ones it accepts. The connection's session settings disable sequential and bitmap scans, on the premise that the statements it runs are always best served by indexes. To add per-level move records I need a records table keyed by game, level and name, ranked by count, then achieved, then name, with a matching index. Then I need three more prepared statements: an upsert that keeps the smaller count, a per-level top ten, and a window query that picks rank one per level. I give them constant names next to the existing two so the store can refer to them. I also loosen the comment on run so it no longer lists just two names.

Rather than route a move record through the batched writer, I run it as its own upsert on a pooled reader connection. That way it commits before the call returns.

The new queries must stay index-friendly, because scans are off. The ON CONFLICT condition is a strict less-than, so a tie keeps the earlier record. A test should pin these down: a longer move list never replaces a shorter one, the order among equal counts, and that levelBests returns one row per level in level order.